A track whose file name is not valid UTF-8 (for example a Latin-1 name such as "ov\xe5l.kwf") does not survive the program's path handling. The name gets mangled on its way to and from native bytes. A recovery copy of such a track therefore records, and later restores, a name that no longer points at the real file. Every file name should round-trip exactly, including in recovery copies.

Today the recovery copy turns its fileName into bytes with QFile::encodeName, percent-encodes them so a name with a line break stays on one header line, and reverses this in fromBytes with QFile::decodeName. The percent-encoding keeps every byte. The weak point is the conversion between QString and native bytes. On a UTF-8 system, decoding a byte that starts no valid sequence probably yields a replacement character. Encoding that QString again then gives different bytes, so the restored name no longer names the saved file. The same pair of calls sits in RegularFile::read and in TileFolder's path building, and the command-line start-up has the same exposure. So patching only this file would leave the name broken somewhere else along the way.

I route all of these through one shared NativeName::encode/decode. That gives a single place where QString and native bytes meet, meant to be lossless for such bytes. I prefer this over a special escape for the recovery header alone, because the recovered name still has to open the file through RegularFile. Once nothing here uses QFile directly, its include can go. The header format stays percent-encoded with "/" left as is. A test should check that a copy whose fileName came from non-UTF-8 bytes returns exactly those bytes after toBytes and fromBytes. It should also check that plain names and names with line breaks still parse.